When a call carrying an AMD text is answered instead by the station it calls, and that exchange ends with no link, the text never goes out. The next call then drops it without a word. The text should be reported as a failed AMD, NOT ANSWERED, so the operator knows it was never delivered.

Today begin_call, right after setting the signalling mode, clears call_setup().call_text and call_setup().call_addresses. That is harmless when the previous call's text has already been answered or already said failed. There is one path where it is neither. The call is in listen-before-call, the station it targets calls us first, we answer that exchange instead, and the exchange ends without a link. The text is still held in call_setup(), and the next call's start clears it with no log line. The fix is to stop clearing silently. Instead, begin_call should report whatever text is still pending as not answered, which then leaves the setup empty. I'm having ale_call_text_not_answered do that work, reusing the reporting that other failure paths probably use, rather than writing a new log line here.

I still need to check that ale_call_text_not_answered clears both the text and the addresses. I also need it to do nothing when no text is pending, so ordinary calls log nothing. A test should pin down this sequence: send an AMD to ABC, receive a frame from ABC during the listen, run until the state is back to scanning, then start a new call to ABC. After that, the log should hold "[AMD FAILED][ABC            ][HELLO] NOT ANSWERED".